A closed csDropDownList combo does nothing sensible when the user types a letter. Typing a letter should select the next item after the current one whose text starts with that letter, in any case, wrapping to the top. Typing the same letter again should move on to the next match. This is the type-to-select behaviour users expect from a list-only combo, and a change made this way is the user's own and must be reported.

Today the header documents the two styles and says user changes report Select, including "a typed letter". Yet the combo's own key handling probably just falls through to QComboBox's default, which does not give the cyclic first-letter search we promise. I'll override keyPressEvent in TCustomComboBox. For csDropDownList and a single printable, non-space character without Ctrl, Alt or Meta, I accept the event and search from currentIndex()+1 modulo count(). With currentIndex -1 the search starts at the top. The comparison is case-folded on the item's first character, so the letter case of the item text does not matter. Anything else, including the csDropDown edit style, goes to QComboBox.

I set the index only when the match differs from the current item, so typing the letter of the selected item when it is the sole match changes and reports nothing. An empty list has n of 0, the loop never runs, and the key is still accepted. I use setCurrentIndex rather than the program-side SetItemIndex so that Select fires. Tests should pin down wrap-around, repeat cycling, case insensitivity, no Select when nothing changes, and that modified keys and the edit style are untouched.